The read-out engine tests and the Raven read-out tests each define their own fixture, and the two are almost identical. Both set up a customer "Kunde" in a temporary data folder, use the Berlin time zone, answer questions from a script, and run a fresh read-out on each call. Keeping two copies means they drift apart: only one of them can hand back the read-out object. I want one shared fixture so new read-out test suites can reuse it.

Today `ReadOutEngine` and `ReadOutRaven` both derive from `::testing::Test`. Each repeats the same members: the Berlin time zone scope, a temp dir, a scripted interaction with its scope, a message array, phases, and a `CReadOut` pointer. Each also repeats `LogX`, a `SetUp` that creates the customer folder, and `Run`. The only differences are small. The engine version of `Run` takes an optional `CReadOut** keep`, and it declares `m_Ro` at the end of the class. The Raven version takes no `keep` and has an extra `ChooseRange` helper for the range question.

I'll move the common part into the shared test helper header as `TReadOutFixture`, since that header already holds `TPhases` and `ForEachStoredFrame`. I'll use the engine's `Run` signature because its defaulted `keep` also covers the Raven callers. The header then needs its own includes for gtest, `<memory>`, `wx/filename.h`, and the headers behind `CReadOut`, `CScriptedInteraction`, `TTempDir` and the Kunde directory functions. `ReadOutEngine` keeps only its `Disconnected` helper and derives from the new class.

For Raven, a plain alias to the shared fixture is the simplest option. Deriving an extra class only to hold `ChooseRange` would not be worth it. The Raven tests that use `ChooseRange` probably still call it, so it still needs a new home, likely as a free helper taking the scripted interaction. I need to check that before building. `m_Ro` is declared before the methods in the shared class, but that changes no behaviour. The existing engine and Raven tests should pass unchanged, which confirms the fixture does the same work as before.